Moving a letter between folders loads it and saves it again, and the saved attachment now carries its file name twice in the Content-Disposition header. Re-saving a loaded letter should give exactly the same stored form as the first save, so folder moves leave letters unchanged.

WriteAttachmentPart writes "Content-Disposition: " followed by part.ContentDisposition and a semicolon, then adds the filename parameter on its own folded line. For a freshly composed part that field is probably just the bare value, so the output is correct. When a letter is read back from file, though, ContentDisposition keeps the whole header value with its parameters, the filename above all. On save the writer copies that value verbatim and then appends filename again, so the name ends up in the header twice. The fix belongs at write time. I cut the stored value at the first ';' and trim any trailing spaces or tabs before emitting it. A value with no ';' passes through whole, because find returns npos and substr takes everything.

I could strip the parameters in the reader instead. But the writer already owns the filename line, and normalising where the header is built covers parts from any source. The BinHex branch never writes a disposition, so it is untouched. The regression test composes a data letter, writes it, loads it, writes it again, and requires the two files to match line for line. That same round trip will also show the preamble turning into a text part on load, which is a separate fix in the reader that still needs a look.